Screens that show every team at once, such as standings and power rankings, are slow. Each team's unit ratings, slots by position and recent form are worked out from scratch on every call, and the game records are scanned again for each team and each kind of result. The work should be kept between calls and shared across the league. Results must still be exactly right after any change to a team's players, after a new season starts, and after a league is read, restored or cleared. There should also be a way to turn the keeping off, so the two paths can be compared.

Right now the unit strength code works out its ratings from the current rosters on every call, which its own header comment says. Count_Team_Recent_Results scans the games once per team and once per kind, and Format_Team_Recent_Record calls it more than once for the same team. Anything that walks every team multiplies this work. The rosters only change through the database's write paths, so I can make those writes record a change. Derived data then only needs rebuilding on its first use after a change.

Plain dirty flags don't fit well, because several consumers each need to know whether they are stale. I'll use one counter that only ever goes up, and give each team two versions. The roster version moves only on a change of slots, ids or positions, and that is enough for the per-team slot index. The players version moves on any write, which the ratings need. A league-wide roster version lets whole-league tables check staleness once. Reading, restoring or clearing a league renews every team. A kept rating also records the season year. It is only trusted if working it out drew no random number and wrote no player data; otherwise a repair that draws would be skipped on later calls. Teams outside 0..TOTAL_NUMBER_OF_TEAMS-1 are never kept. For recent form and points I'll gather everything for every team in one pass. That pass keeps each team's last five finished games, newest first, and its points over records 0..287.

Every database writer has to note its change, and each call site still needs a look to choose between the roster note and the plain players note. Bulk callers should move to the one-pass gather. Tests should compare output with the keeping on and off across writes, a season change and a league reload. They should also check that the gathered form matches Count_Team_Recent_Results for every team.